Keying a game on its moves holds every move value of the main line in memory before anything is hashed. The buffer is sized from the length of the move text, so one very long or padded game makes the parser allocate in proportion to it, and the buffer stays at that size for later games. Memory for this step should stay the same however long a game is. Game keys must not change: the same moves, long ones and moves cut by a NUL included, must give the same key and ply count as today.

Today MoveValues::Start(bytes) reserves bytes / 2 + 4 values. The reasoning is that every move takes at least two bytes of text and a move of n bytes gives at most MostValues(n) values. It reallocates whenever that exceeds capacity_. The Writer writes into the buffer unchecked, Done records size_, and MakeGameKey later calls HashInto, which does a single AddAll over the whole array. So memory grows with the text, and because the buffer is only replaced when a larger one is needed, it keeps the largest size it has seen. Nothing needs the values kept once they are hashed, so holding them all is the cause.

My plan is to keep a fixed buffer and hash it whenever it fills, holding a running Hash128 in place of the array. This depends on Hash128::AddAll over consecutive pieces hashing the same as one AddAll over the whole, and the test has to pin that down. The other option the code suggests is to hash each value as it is produced. That would put a call into the Writer's inline fast path, which is meant to stay in registers, so I prefer a buffer of a few hundred values with one `at == end` check before the plain eight-byte store. The Writer then needs a back pointer to its owner and an end pointer. Start no longer takes a size, so all three callers in the parser change, and MakeGameKey copies the state in place of HashInto.

The slow path needs care. MoveValuesOf can emit several values for one move, so before calling it I flush if less than MostValues(64) room is left. A word longer than that cannot be bounded that way. For it I flush what has been gathered and add its bytes directly, and that must hash exactly as MoveValuesOf's output would have. I also strip trailing marks to decide whether the word is a move at all, since a word of marks alone adds no ply. Done flushes whatever is left.

Edge cases: a buffer that fills exactly on the last fast move, which is fine because the flush happens before the next store. Texts far longer than the buffer, so that several flushes happen. Overlong words landing at any point relative to a flush. An empty move list, which hashes nothing and then the ply count, the same as before. Texts with a NUL, where only the comparison of the two parse paths applies.

The test compares the parser's state plus plies with a reference built independently. I build the reference by running MoveValuesOf over each space-separated word of the normalised text into one large vector, then doing a single AddAll. I drop the old loop guard on whole.Moves.size(), because the clean text holds exactly the moves. That vector needs generous sizing, so I use four values per byte plus slack. To reach the flush paths, every hundredth round builds a text of up to 1500 pieces. I also add a piece of 70 'b's followed by "8Q+", which is longer than 64 bytes and so takes the direct-bytes branch. Both the parser's split paths must still agree with each other and with the reference.

I split the hashing helper into a finish step that takes a Hash128 and a ply count. That way the reference, which is now just a Hash128, and the parser's state are finished the same way. No reference MoveValues object is needed any more, since a single AddAll over the vector gives the reference state.